Inputs can be PNG as well as bitmap files, but finding the input still works as if everything were a bitmap. A name typed as "picture.png" should find "picture.png" first, in either case, and the bitmap names should still come first when no PNG extension was typed. A name that exists but cannot be opened should be reported as itself, not hidden behind later names. Adding another reader should touch one place, not several. The palette colour-merge helpers have nothing to do with input and should live with the palette code.

Today `load_picture` reads a `BitmapHeader` through `read_bitmap_header`. It checks `ferror` and then picks between two readers with a hard-coded test: `is_png` on the delivered bytes calls `load_png`, and anything else goes to `load_bitmap`. The facts pointer is passed straight through, and the picture is reset only at the start. Deciding which name to open probably happens in the driver, with the bitmap extensions built in. The same file also holds `merge_candidates` and `colour_merges`, which are pure palette work.

What I want is one table of readers. Each entry pairs a signature test on the lead bytes with a load function and the two spellings of its extension. PNG comes first and the bitmap reader last, since `is_bitmap` accepts anything. Everything derives from that table. `load_picture` reads a `Lead` with a plain `fread` of its full size and records that count as `headBytes` in a local `ReadFacts`. Unless the stream is in error, it hands the lead to the first reader that recognises it. The facts go back to the caller whether or not the load succeeded. On any status other than ok the picture is cleared again, so a reader that fails part-way cannot leave behind something that looks writable. The statuses and facts become `ReadStatus` and `ReadFacts`, because they no longer belong to the bitmap reader. The PNG side then reads through a `ByteSource` built from the lead.

For names, `input_names` takes the typed name and a stem. The stem is cut at the first "." and keeps the ".". The function builds every reader's extensions onto the stem. The name order is kept apart from the signature order, bitmap before PNG, so that untyped names behave as they always did. If the typed name ends in one reader's extension, that reader moves to the front. The match wants a "." right before the extension and more characters than the extension alone. It compares case-blind by OR-ing 0x20, which is enough for these letter-only extensions. Only the first spelling is checked, which covers both spellings because the match ignores case. I could have moved the extension matching into the driver, but keeping it beside the table means a new reader brings its names with it.

`open_input` walks the names and stops at the first that opens. A failure other than ENOENT stops the search too, with `opened` naming that file and `error` holding its errno. Otherwise a permission problem on "x.bmp" would be silently skipped in favour of "x.png". When nothing exists, the reported name is the first one and the error is ENOENT. An empty list gives an empty name.

The palette functions move unchanged into their own file under the palette code. Every caller of `merge_candidates` or `colour_merges` will need the palette header instead of this one, and that still needs a look across the project. The driver also has to switch to `input_names` and `open_input`, and it has to follow the renamed status and facts types.

Tests should pin down the name order for several cases: "pic" gives the bitmap names before the PNG ones, and "pic.png" and "pic.PnG" put the PNG names first. A name whose only dot begins the extension, such as ".png", still counts as typed. `open_input` should skip a missing first name, stop on an unreadable existing one, and report the first name when none exist. `load_picture` should dispatch a PNG signature to the PNG reader and a short or odd file to the bitmap reader. It should report `headBytes` even on failure and leave the picture empty on every failure.